The save benchmark times a log of 100,000 stamps, but the test log always keeps every seventh stamp whole. Real engine logs probably have none. So the benchmark does not show what saving costs for the logs the engine actually writes. It should time both shapes: logs as the engine makes them, and logs with some stamps kept whole.

Today RandomLog in the stamp-log test helpers builds stamps from EngineStamp. For every index where i % 7 == 3, it also sets a projective corner in the quad's transform, which gives that stamp a quad of its own. BM_SaveLog uses this helper. Its figures, including bytes/stamp, therefore always mix in a seventh of stamps kept whole. Those stamps probably serialise and deflate differently from the engine's own stamps.

I am adding an optional wholeEvery parameter that defaults to 7. Existing callers, such as the log tests that rely on the current mix, keep their behaviour. Zero has to mean none, and I guard it explicitly because i % 0 would be undefined. The benchmark then passes its second argument through and runs with 0 and with 7. Its header comment also needs updating. A quick check should confirm that a count under 4 with every=7 yields no whole stamps, and that 0 yields none at all.